The render and connection tests reach the effect through a test-only wrapper, UnitHost. It has its own shortcuts for setting a channel count and rate, initializing, resetting and reading an open status. That duplicates the general hosting wrapper the rest of the project uses, so the tests do not exercise the hosting path real callers take. The tests should host the Quenzal effect, and the probe component, through that shared wrapper, with initialize and reset made as ordinary Audio Unit calls. Every test must still check exactly the same behaviour and expected statuses as before.

Today every test here builds a UnitHost, either default-constructed for the linked Quenzal effect or constructed from a component such as ProbeComponent(). It reaches the raw instance through Unit(). It configures the unit with SetFormat(kStereo, kRate) and drives the lifecycle with Initialize() and Reset(). The shared PrepareStereoEffect also asserts OpenStatus() first. Helpers like RenderCalls, Connect, InputSource::Attach and Probe all take a UnitHost&. So the test-only class is woven into every signature, even though most of what it does is thin sugar over a general hosting unit.

I want the tests to stand on the shared hosting layer. I'll make hosting::Unit the parameter type of every helper: RenderCalls, Connect, Attach, PrepareStereoEffect and Probe. Tests that want the linked effect declare a QuenzalUnit. Tests built on the probe component hold a plain hosting::Unit constructed from ProbeComponent(). Taking the base type is the point. If I kept a Quenzal-specific parameter, the probe-backed tests in the other render file could not share PrepareStereoEffect. If I kept UnitHost as a facade, I would only move the duplication. Raw access becomes Get(), and the format setup becomes SetBusFormats(hosting::CanonicalFormat(channels, rate)). I'd rather not add initialize or reset wrappers. The tests assert the exact OSStatus of AudioUnitInitialize and of AudioUnitReset with kAudioUnitScope_Global, element 0. Calling the API directly shows exactly what is being called.

Dropping the OpenStatus() assertion needs care. The shared wrapper probably reports a failed open some other way, perhaps in its constructor. I still need to look at how a failed open surfaces so no test quietly renders into a null unit. In this file that matters in ChainTest. Its two QuenzalUnit members are constructed before SetUp, and SetUp then sets formats, connects upstream to downstream with Get(), initializes and resets. It also matters in the ConnectWhileInitialized case. There the upstream unit gets connection.sourceRate through CanonicalFormat and is initialized with its callback attached before the connection is made. That test must still see the same connection.expected status and the same stderr capture around Connect.

Several things change together. The shared header includes LinkedEffect.h instead of UnitHost.h and imports testhost::QuenzalUnit in place of UnitHost. FourCharCode is used from hosting. The packaged-library test compares against Harwendel_QuenzalComponent::kVersion rather than a test-host constant. Rendering a signal there goes through a feed object and a free render function, not member shortcuts. The refused-render and render-output tests move to the same Get(), SetBusFormats and direct-API pattern. Render notifies and property listeners now register against Get().

One subtle point concerns SetProperty calls that pass host.Get() as the refCon, as the RemoveOwnFeed test does. They must still hand the callback the raw AudioUnit, because the callback disconnects its own feed through it. Get() returns that same instance, so the kAudioUnitErr_NoConnection expectation keeps its meaning.

For testing, this is a refactor of the harness, not of the effect. The pinned behaviour should be unchanged. Joined multi-call output should still match bit for bit. A null-memory bus should still yield noErr or paramErr depending on whether the callback supplies memory. The chain should still pull with null pointers and end up pointing at the source's memory. Only an equal-format connection should replace the feed while initialized. If any expectation has to be edited to pass, I have probably changed the hosting semantics, not just the spelling.